InternHash is hot, and nearly all of its calls hash short names. Right now the long-text branch lives inline in the same function. It has an unrolled loop and a library call, and that probably makes the compiler give every call a bigger frame and more register saves, short names included. I want the short-name path to stay as lean as it can be, with the long-text hashing kept out of its way. The results must not change: the same FNV-1a value for every input, stopping at the first NUL or the end of the view.

InternHash runs FNV-1a over a string_view. When the size exceeds kShortText it calls memchr to find a NUL and trims the length there. It then hashes eight bytes per iteration with no per-byte test, finishes the tail one byte at a time, and returns. Shorter texts take a word-at-a-time path instead, using the borrow trick to detect a zero byte. Both paths live in one function body. The memchr call and the eight-way unrolled loop likely push the compiler into a prologue that spills callee-saved registers and sets up a frame for the call. Every short-name hash pays that cost, even though it never takes the long branch.

The fix I want is structural: move the long branch out as its own function, marked noinline and given internal linkage in an anonymous namespace. InternHash then checks `left > kShortText` and tail-calls it. I could instead mark the branch cold, or use likely/unlikely hints. But that only moves the code within the same frame. It does not guarantee the frame itself gets smaller, and an inlining decision could quietly undo the win. A separate noinline function pins the split. The branch is only taken for texts long enough that the extra call is negligible next to hashing them.

The helper gets p and left and starts its own hash from kFnv1aOffsetBasis. The current code does the same, since it initializes hash before the branch and never touches it first, so the value is unchanged. The cases to keep exact are a NUL inside the view, which truncates the length, a NUL as the first byte, which returns the basis, and lengths that are not a multiple of eight, which go through the tail loop. The boundary also matters: a text of exactly kShortText bytes must still take the short path, and one byte more takes the helper. The explaining comment moves with the code, and I'll add a note on why it is kept apart. No callers change because InternHash keeps its signature, and gEmptyEntry's cached basis stays valid.

The tests should compare InternHash against a plain byte-at-a-time FNV-1a reference. They should cover lengths around kShortText (at it, one above, and a couple past it), lengths that leave 0 through 7 tail bytes, and long texts with an embedded NUL at the start, in the middle, and near the end. That pins the result as identical across both paths.